Every statement the export runs for a check pastes the check number, or a discount name, into the SQL as a quoted literal. So each check produces a new statement text that the server has to parse afresh, even though the shape never changes. I want to pass values separately and have each statement shape prepared once per connection. A bound value must match exactly the rows its quoted literal would match, and failure logs must still read as the literal statement. A result must also stay readable while other statements run or after the connection closes, and a failed bound statement must not break the connection.

Today `Connection::execute` takes only SQL text. It builds a forward-only `QSqlQuery` with high numerical precision, runs it, and hands ownership of that live query to the `Recordset`. The rows are therefore read from an open cursor. On a driver that allows one active statement per connection, running another statement while a result is being walked can disturb it, and closing the connection leaves the result with nothing behind it. Callers such as the export code build their statements with `SqlQuote(checkNo)`, so the server sees a distinct text for every check.

I am adding an `execute` overload that takes a list of values for the `?` marks. It keeps one prepared `QSqlQuery` per SQL text on the connection, binds the values in order, runs the query, and takes the result. It then calls `finish()`, which drops the cursor but keeps the prepared statement. For this to work, a `Recordset` has to hold its rows instead of a cursor, and the plain overload moves to the same by-reference construction. I still need to check in `Recordset` that it really copies the rows. The cached queries belong to the database, so `close()` must clear them before it removes that database. If preparing fails, the entry is erased. If binding or executing throws, the entry is also erased, because a failed statement may be left in any state and should be prepared afresh next time. I prefer a prepared statement to continuing to quote values into the text: the server parses the shape once, and a value can contain a quote or a `?` without changing the statement.

The binding has to agree with what `SqlQuote` produces, or switching a caller over would change which rows it finds. Judging from the cases I want to pin down, a value with surrounding spaces matches the unpadded row. A trailing tab is kept and matches only the row that has the tab. An empty string, a string of spaces and a null `QString` all match the empty-string row, never the NULL row. A CJK value with a trailing space matches the unpadded row. An apostrophe and an embedded `?` both go through as plain data. A value that matches nothing gives nothing.

`lastStatement()` feeds the failure logs, so for a bound statement it should read as if the values were quoted in. I remember the last values next to the last text. When the text is read back, each `?` outside a quoted literal takes the next value, quoted, and the inserted values are never scanned for marks themselves. The `'a?b'` case checks exactly that. Counting stays per call, through a shared helper that both overloads use.

The tests run against PostgreSQL, judging by the `E''` literal and `pg_prepared_statements`. The first test opens a result, reads one row, then runs a bound query, a delete and a select, and closes the connection. It must still read all three original rows. The second test compares the literal and bound results for every case, checks that `lastStatement()` equals the literal text, and counts exactly one prepared statement for the shape after all runs. The third test runs a bound statement against a missing table twice and expects a `Failure` naming the table each time. It then creates the table and expects the same SQL to return the row, which proves the failed preparation was not cached.

Once this is in, the export code can pass the check number as a bound value through a small helper. It can also cache discount-code lookups per store day, so each discount name is asked about only once.